On btrfs mounted with compress=zstd, the replacing save misjudges how much room the disk had before it started, because a file's block count is not the room it takes there. A save with room to spare should succeed, and short-room saves must still leave whole old or new contents under every name.

Today the replacement keeps m_freeBefore, the disk's free room before the save took any, and ReadFreeBefore works it out with no word on how far the copy has got. I expect it reasons from the copy's block count, which fails when the file system compresses: the new contents may take less room than their length. The result is a wrong figure that could make the save refuse or misjudge whether it fits. Rather than guessing compression ratios, I mean to measure the free room itself. I'll read it as the copy is made, before any of it is written, into m_freeAtStart. I'll read it again with the whole copy on disk, into m_freeWithCopy. ReadFreeBefore takes a copyWhole flag to say which moment it is reading at.

Every caller of ReadFreeBefore needs a look so that each passes the right flag. The tests should cover btrfs_zstd with a hard-linked file and a write-only one. Free room is swept in sixteenths of the new contents' length and then set to plenty. Each cell must stay whole after a remount, and the plenty cell must save.